The quest viewer is hard to use with a screen reader. The main window always announces the program's name rather than the quest that is open. In the official quest list, island dividers are read out as rows of backslashes and blank separator rows are read as nothing. Hidden state fields, decorative parchment tiles and drawn lines show up as objects to step through. The secondary windows are not presented as windows or dialogs. Names also differ from the captions a sighted user sees. The viewer should announce what is on screen, in the words on screen, and nothing else.

Today the main window's constructor gives it a fixed accessible name, kProgramName. showState only calls setWindowTitle with state_.caption. So the caption changes as quests load, but the name a screen reader hears probably stays the program name, because an explicit accessible name overrides the title. The quest list is called "Official quests" and Text3 is called "Custom quests available". Neither matches the capitalised captions above them, and the box has no link to its label. makeHiddenField makes invisible QLineEdits that hold state. They still have accessible names, so some readers may list them.

For the window name, I will drop the fixed setAccessibleName and route the caption through a small shared helper, forms::setCaption. It sets the title and keeps the accessible name in step, so the announced name names the current quest. I could simply clear the name and rely on Qt deriving it from the title. That behaviour is implicit, though, and the other forms will want the same thing, so one helper in a new shared accessibility header is clearer.

The list entries need the most care. The catalogue is plain strings, and entryKind already sorts each one into Divider, Blank or Quest. After addItems, I will walk the rows and set Qt::AccessibleDescriptionRole on the dividers and the blanks. A divider's island name sits between five padding characters on each side, so entry.mid(5, entry.size() - 10) extracts it. The description then says the island's quests follow. A blank row becomes "Separator". Quest rows keep their text untouched, and the switch covers every kind, so a new kind would draw a compiler warning. I am leaving the displayed text alone because sighted users and any code that matches on item text still expect it. I rely on the divider format being exactly as entryKind recognises it. If entryKind accepts a shorter divider, the mid arithmetic could produce an empty name, so I should check it.

For Text3, I will name it after the label above it, minus the colon, and call Label8_->setBuddy(Text3_) so the pair are linked. I must confirm that Label8_ already exists by that point in buildControls. If it does not, this would dereference a null pointer. The list is renamed to match its caption as well.

Hidden and decorative widgets should be taken out of the accessibility tree through another shared helper, forms::hideFromAccessibility. That applies to the hidden fields here, the parchment tiles and Line drawings, and the invisible flag in the other main window. The banner keeps its name, since it carries content. The secondary forms are plain QWidgets with window flags, so they need a helper, forms::exposeAsWindow, that reports them with a role. The small ones are Dialog and the large text viewer is Window. Every file touched needs the new include.

A test should check several things. After showState, the window's accessible name equals state_.caption, and it changes when the caption changes. A divider item's description contains the island name without backslashes, a blank item says "Separator", and a quest item has no description. Text3's buddy is Label8_. The hidden fields and the decorative tiles do not appear among the accessible children of their parent.